The benchmark fixtures build their synthetic logger input files in two places, once for the five-minute "files" set and once for the "daily" set. The two blocks are near-identical copies: create the folder, loop over devices, fill generator options, regenerate a file only when it is missing or too small, collect the paths. Any fix to the regeneration rule or error handling has to be made twice, and adding a third data set means a third copy. The file-generation logic should live in one place, with each data set stating only its parameters. Behaviour must stay the same.

Right now `LoggerFiles()` and `DailyFiles()` each hold a function-local static vector that an immediately invoked lambda fills. Both lambdas do the same things. They create `BenchDirectory() / folder`. They loop `i` from 1 to the device count. For each device they build `device<i>.txt` and fill a `genlog::Options` with a start time, an interval, a sample count and `seed = i`. They regenerate the file when it is missing or when its size is below `samples * TypicalLineSize(o) * 9 / 10`, and they throw `std::runtime_error("cannot write ...")` if the stream fails. Only five things differ between the two: the folder name ("files" against "daily"), the device count (`kDevices` against `kDailyDevices`), the sample count, the start time (2026-01-01 00:00:00 against 1996-01-01 12:00:00), and the interval (300 against 86400). So the duplication is pure parameterisation.

I plan to pull the body into a plain free function that takes those five values and returns the path vector by value. Each accessor then keeps its own `static const` vector, initialised from a single call. I keep the per-accessor static rather than caching inside the helper. The helper stays stateless, and each data set is still generated lazily on first use and only once per process, exactly as today. Another option would be a table of data-set descriptors, but with two sets a direct call is clearer. The folder parameter can be a `const char*`, since both callers pass literals and `fs::path`'s `/` accepts it. The start time should be `std::int64_t` so it matches whatever `genlog::Seconds` returns, which is probably a 64-bit count. I should confirm that type, and also that `Options::startSeconds` takes it without narrowing.

One detail to watch is the size threshold. Before, `kSamples` was a `constexpr int` in the expression. Now `samples` is a runtime `int`, so it goes through the same multiplication with `TypicalLineSize(o)`, whose type I need to check. If that type is wide, the product is computed the same way as before. If it is `int`, the largest case is still small enough that overflow would not come up. The result compares against `fs::file_size`, which is unsigned, just as it did before.

Nothing outside this file should need to change. The accessors keep their names and return types, and the file layout, seeds and regeneration rule stay identical, so the benchmarks consuming these paths see no difference. I'll add a short comment above the helper saying that it writes files once and keeps them while their size fits.

For verification there is no new behaviour to test. I would pin down the things that must not change. Each call must return `devices` paths named `device1.txt` through `deviceN.txt` under the right folder. Existing files of adequate size must not be rewritten, so the modification time stays put. A truncated file must be regenerated. Running the benchmarks against a warm cache should show the same inputs as before.